The cancel-while-skipping render test feeds its clip through a pipe. Today the only way to render is from a file path, so the render's own open of that pipe blocks until a writer appears, and the test cannot control where the reader waits. Rendering should also accept a clip the caller has already opened, so the test can open the pipe itself and stay deterministic.

Right now renderNow takes a path, calls checkRange, then builds a ClipSource from that path. ClipSource's constructor calls avformat_open_input and avformat_find_stream_info itself. For a named pipe, that open hangs inside the media step until the writer connects. The cancellation test needs to hold the reader at a point of its own choosing, so it has to own the open. I am splitting ClipSource so it can also be built from an av::InputPtr whose tracks have already been read. The path constructor will delegate to it through openInput, which probably lives in media_input. I am also overloading renderNow to take a const ClipSource&, with the path version forwarding to it.

I keep checkRange in the path overload, before the open, so an empty range is still refused without touching the file. The clip overload checks the range again, since callers can reach it directly. The header needs only a forward declaration of ClipSource. In the test, a small renderArriving will open the pipe on the background pool and call the new overload. The test should still pin down that cancelling while the rest of the long clip is being skipped ends with Cancelled.